The PDF joins report test carries its own copy of the rule for how a printed page shows its lines: cut trailing blanks and leave out empty lines. It also joins the PDF pages by hand. The shared print test support already states that rule through PrintableLines. Two copies can drift apart, so the test should use the shared rule. Its two failure cases, an unwritable path and a report refused by the join comparison, say one thing: a failed report leaves no file, or leaves the earlier one. They belong in one test. The checks themselves must stay as strict as they are now.

Today HoldsThePrintedReportOverItsPages writes the printed form into a RecordingColumnWriter with its own formSink. It then loops over the lines, erasing trailing blanks and keeping only the lines that are not empty. It reads the PDF words, splits them into pages, and concatenates pages[0] and pages[1] by hand to compare against the result. The trimming loop is the same thing PrintableLines in the print support header already does, so it is a second copy of the rule. I replace it with PrintableLines(printedForm). I also need a small helper that joins every page's lines in order. I'll place it beside PrintableLines, where other printed-report tests can use it, and call it AllLines.

The test also checks that pages[0][2] equals expected[2]. Once the full line lists are compared, that check adds nothing, so I drop it. The two checks that carry their own meaning stay: the title line on page 1, and the bound on page 1's last line. That bound puts the line within two lines (11.3 pt each) of the bottom margin, which sits 15 mm above the foot of the A4 page at 841.9 pt. I rewrite the comments so the test's heading says the first page is full before the break. The detailed arithmetic stays next to the loop that checks it.

The separate formSink is not needed. I can pass the same RecordingSink used for Render to WriteJoinsReport. Its count is asserted to be 0 right after Render, and nothing later depends on it, so sharing it costs nothing. If the second write ever reported a message, the ASSERT_TRUE on its result would still catch the failure.

The two failure tests share a purpose, and merging them states the rule once: a failed report leaves no file, or the earlier one. The first step keeps the unwritable path under "no such folder". It expects one message titled "Printing Joins error" with the exclamation icon, whose text starts with "Cannot write " plus the path. The folder must then be empty. The second step sets m_criterion to "Suburban" on the same PdfCase so the comparison refuses it. It writes "earlier" into report.pdf and renders again. The order matters here. The empty-folder check has to run before the earlier file is written. And because the sink is reused, the count is now 2 and the comparison message is sink[1], titled "Join Comparison". After that the file must still read "earlier", and the folder must hold only report.pdf. I rename the local path to unwritable so the two paths in one test are easy to tell apart.

On includes: PdfText.h, ColumnWriter.h, <string> and <vector> can go, and PrintTestSupport.h comes in. That header already includes string and vector, and it calls ReadPdfWords and takes a RecordingColumnWriter. So it probably brings in both the PDF reader and the column writer, but I should confirm it does before I rely on it. The using-declarations for PdfPageLines and ReadPdfWords go. I call them through testsupport:: instead, which keeps the test's own names few. <set> and <algorithm> stay because of folder.Names() and std::max. The file's opening comment gains the failure rule.

The tests should pin down two things. First, the PDF's lines in page order equal the printed form's printable lines over exactly two pages. Second, each failure reports exactly one new message with the right title, and never leaves a new or changed file behind.